The end-to-end test still drives the converter through the old seams: a global preview player, a test-only probe class, a synchronous duration callback on the dialog, and its own conversion bookkeeping. The converter has been split into a session with separate media, preview and conversion parts, and files are now probed in the background. The test should run the same real user path (open, play, drag the slider, take both marks from the playing preview, convert) through that structure and its shared fixture. It should check the output against independent numbers rather than the production helpers it is meant to verify.

Today the end-to-end test derives from MediaDialogFixture. It wires in real engines through dialog setters: a duration probe that calls FfmpegAudioSource directly, and a playback engine factory. It then reads the player's state from the global g_pPreview, such as m_rtCurrent and m_rtStop, and reads slider and mark values through the probe object. None of that exists once the dialog is rebuilt over a session. The shared DialogTestFixture now supplies scripted choosers, a scripted prober and engine factory, and ended/lastOutcome bookkeeping, so the test should use those instead of inventing its own.

The substitutions are direct. In SetUp I point mediaProber at a real ThreadedMediaProber built on FfmpegAudioSource::Factory(), and I set engines to an MpvPlaybackEngine with no video and "null" audio. The open answer goes through choosers.openAnswer. Marks come from Media().StartMark() and EndMark(), and the slider is read from its own value(). The conversion outcome is taken from the fixture's ended and lastOutcome. Player() replaces the null check on the global.

Probing now runs on a thread, so a click on Open Media no longer leaves a player behind immediately. I have to wait until opensFinished reaches 1 before I assert on Player(). Without that wait the test would race the prober.

Position reports are the other timing issue. Rather than reading a current-position field that can move between the report and the click, I connect to PreviewController::positionReport. I count each report and remember its position in lastReport. The dialog's own connection is made first, so by the time my slot runs the dialog has handled that same report. This means a mark taken right after WaitForReport should equal lastReport exactly. That equality is the point the test pins: marks take the last reported position unchanged.

I also want the expectations to stop leaning on production code. The seek target becomes Preview().Duration() * released / 600, because the slider has 600 steps. Position 200 of a clip of about 6.97 s lands near 2.3 s, not 2 s, so the comment needs correcting. The start label is checked against a literal "00:00:0" plus the whole seconds, not MediaTime::ClockText. The output size is checked against 176,400 bytes a second between the marks, rounded up to whole 5000-byte buffers, not ConversionJob::ByteBudget. If the budget logic were wrong, the old check would have agreed with it.

The sample comparison needs care. TestMedia::DecodeS16 goes through ffmpeg, which keeps MPEG audio's 481-sample filter delay before the sound. The marks do not count those samples. So the first reference sample is the start mark converted to samples plus 481, times two channels. The worst-case sample difference check then compares like with like. Other guards stay: the end mark must fall before 6.5 s, and the run ends with Pause, Convert, a wait of up to 30000 ms, a Completed status and no messages. The sibling position-display test has probably moved to the same accessors, and it is worth checking that the fixture's kSecond and Click helpers cover what this file used to define itself.